When the window is closed with images open and the user answers the quit question with Save, only the currently selected images are written. Importing a picture selects it, so an image that was drawn on earlier but is no longer selected loses its annotations when the app quits. The quit save should write every annotated image as well as the selection, so that no drawn-on work is left behind.

Today `saveSelectedImagesAsAsked` calls the `saveSelectedImagesToDesktop` hook on the view model's current selection. It then lets the window go only when the count written matches `selectedImageItems().size()`. The quit question is really about annotated images, but the selection follows the last import. So the user can draw on image 1, import more, and have image 2 selected. In that case a Save answer writes image 2 and quits, and image 1's annotations are written nowhere. I'll start from `effectiveSelectedImageItemIDs()`, add the id of every item whose `annotations` are not empty, and call `setSelectedImageItemIDs` only when the set actually grows, so an unchanged selection isn't reset. The hook and the completeness check both read the selection, so widening the selection itself keeps them consistent. The existing "every selected image was written" rule then covers the annotated ones too. The alternative is a separate list of ids passed to the hook, but that would change the hook's signature. The selection also stays widened afterwards, which I think is acceptable.

The test should add three images, annotate item 0, and select item 1. It should check that a Save answer makes `close()` return false and calls the hook exactly once with {item 0, item 1}. It should also check that one quit request follows. Image 3, which has no annotations and is not selected, must stay out of the saved set.